The toolkit tests that drive the keyboard or click on the background are flaky on a real X server. A newly opened window is activated by the window system a little later, so keys sent right after opening can go nowhere, or to the wrong window. The drop-down test also presses Down without the list having the focus. These tests should pass reliably under X as well as offscreen.

Today SetUp opens the SCREEN window with OpenTopLevelWindow and goes straight into the test. PressKey sends the key to QApplication::focusWidget(), or else to the active window. On an X server the window manager activates the new window asynchronously, so there may be no focus widget and no active window yet, and the assertion "no window takes the key" fires. There is a similar problem in the background-click test: it calls activateWindow() on BACKGROUND and clicks at once, before BACKGROUND is actually in front. The drop-down test sends Key_Down and assumes control 8 receives it, but nothing has given that list the focus. Down only happens to reach it when the list is the default focus, if it ever is.

I make SetUp wait with QTest::qWaitForWindowActive on the SCREEN widget, and make the background test wait for BACKGROUND to become active after activateWindow(). Fixed sleeps would be slow and still unreliable; waiting on the real condition is both faster and correct. PressKey also waits a bounded time for a keyboard target before asserting, so helpers that open windows mid-test are covered as well. For the drop-down test I press Tab, assert ControlHasFocus(8), and drain the events the focus change produced, so that withChoice holds only what the Down key caused. This assumes Tab from the initial focus lands on control 8, and the tab order is worth checking. The tests should pin down that each key reaches its intended control and that the background click reports control 0.